The settings reader and writers work on process-wide globals: the settings record, its lock and the list of plug-ins in use. Every caller shares one hidden instance. Tests must reset that state by hand in SetUp, and the main window and plug-ins dialog reach for globals instead of the settings their runtime owns. I want reading and writing the settings file to operate on a settings object that the caller passes in. The runtime's settings would then be the single source, tests could use a fresh instance each, and the file stays byte-for-byte as it is today.

Today ReadSettings builds a TAppSettings from the ini file, pushes it into the global with AssignAppSettings, runs the optional plug-in scan on the path it read, and then refills the global PluginFiles from File1, File2 and so on until it hits an empty name. WriteSettings copies the global record with CopyAppSettings. WriteWindowPos takes AppSettingsLock() and updates the four Pos fields on the global AppSettings before writing them. WritePlugins reads the global Path and PluginFiles. No function has a settings argument, so the state is implicit.

The fix is to give every entry point a TConsoleSettings reference: mutable for ReadSettings and WriteWindowPos, const for WriteSettings and WritePlugins. The bodies keep their logic and go through settings.Assign, settings.Copy, settings.Lock() and the PluginFiles and AppSettings members. I could keep the old zero-argument overloads as thin wrappers around some default instance. That would bring the hidden global back and keep the tests coupled, so I drop them and change the callers instead. The convenience ReadSettings overload keeps its 1024 by 768 default screen and now also takes the settings.

I want to preserve some details. The scan callback still runs after Assign and before the File list is read, as before. The scan gets s.Path, the local copy, so it does not depend on the lock. Clearing PluginFiles before reading still matters, because a stale list must not survive a file that has no File keys. WriteWindowPos still updates the in-memory position under the lock before it saves, and the header comment says so. WritePlugins still erases the [Plugins] section and writes Path, then File1..FileN. The header also gets a forward declaration of TConsoleSettings and notes that these calls belong to the GUI thread.

Callers have to follow. FormCreate passes FRuntime->Settings(), and PlaceWindow reads the position from that object's AppSettings. The plug-ins dialog gets the settings through ShowPluginsWindow and its constructor, keeps a FSettings reference, and uses it in FillParm, ApplyFilters and the OK handler's lock. Other users of the old globals probably exist elsewhere, for example the settings dialog, and the build will point them out. The includes switch from AppSettings.h to ConsoleSettings.h.

The test fixture should own a TConsoleSettings member and stop resetting globals in SetUp. The tests should pin down three things. With no file present, the defaults come back, the window is centred (with truncation toward zero on a small screen), the stale plug-in list is cleared, and the scan receives the program folder. A full save and reload round-trips every field and the plug-in list. The golden file still reads and writes key for key, so the on-disk format is unchanged.